When files whose names are not valid UTF-8 are dropped onto the main page, the intake does not handle them reliably. A Latin-1 archive is the typical case, and a file manager sends those names as percent-encoded bytes. The page should still list the tracks and sort them into the playlist and the images, using the names exactly as they exist on disk. Anything that cannot be read should appear in the errors window under its real name and with the cause. That window should follow the program's stylesheet. Without this, users with older archives lose files without being told.

Today a drop arrives at MainPage::slotFilesDropped as a list of QUrls. A file manager builds these from the raw bytes of the name. For a Latin-1 name such as "café" the URL carries a lone %E9, which is not valid UTF-8. I suspect that somewhere between the URL and a local path the bytes are decoded as UTF-8 and the byte is lost or replaced. The folder search then names something that does not exist, so it misses the track, the cover and the single file. The other changed tests point the same way. They cover a shared codec for names, URLs built from percent-encoded bytes in the drop area, and a command-line run end to end. So the real fix sits in how local paths are derived from URLs and decoded. It should go through QFile::decodeName/encodeName so the round trip returns the same bytes, and not through QUrl::toLocalFile's UTF-8 view. That code still needs a look.

For this page I mainly want a test that pins the user-visible behaviour. I build the fixture from bytes. The root comes from QFile::encodeName of the temp dir, with "dossier_\xE9t\xE9" holding piste_\xE9.mp3 and pochette_\xE9.jpg, plus caf\xE9.wav at the top level. I make the URLs the way a file manager does: "file://" plus the path percent-encoded with "/" kept. I don't use QUrl::fromLocalFile, which would hide the problem. I also drop a third URL, gone_\xE9.mp3, which does not exist. That makes the errors dialog appear.

The assertions pin several things. The playlist has the decoded names in order, the folder's track first and then the loose file. imageFiles holds only the cover. The text of the errors window is exactly one line, "Can not read: " followed by the decoded missing name and " (No such file or directory)". That checks the error names the same path the user dropped, decoded, not a mangled one. A ModalCloser watches for "ErrorsDialog", finds the QTextEdit named "ErrorsText", saves a screenshot and accepts. I use hasFired() to make sure the dialog actually appeared.

Since the screenshot goes to the gallery, I apply StartUp::styleSheet() to qApp first, so the shot shows the program's look. The test only runs when TestKit::galleryOnScreen allows it for intake-unreadable.png, so it stays out of runs without a screen. That needs the Gallery.h, gui/StartUp.h and QTextEdit includes.